Vertex inputs in effects do not reliably reach the right attribute locations. An input whose semantic has no fixed location is left for the driver to place. A matrix input can land on rows that are not consecutive. Column-major matrices are described with the wrong number of elements. The pass's input signature never says where each input went, so vertex layouts built from it can disagree with what the linked program reads. Each pass should get one consistent set of locations that both the layout and the program use. Effects should also be buildable from an already-compiled form, not only from source.

Today `Build` does everything from source. It preprocesses, parses and compiles each stage, caching stages by stage number and entry name. It gives `SpirvBindings` a `VertexInputLocation` callback that maps each semantic straight to `GpuVertexInputLocation`. When that lookup returns a negative value, no location decoration is set. Separately, `AddInputs` walks the parser's fields to fill `Signature` and `SemanticNames`. It skips any field marked `Out`, so an inout parameter is dropped. It treats every matrix as one element per row. The resulting `InputSignature` parameters carry a register, a mask and a component type, but no location.

The root problem is that a location is chosen for one semantic at a time, inside the translation of a shared stage. At that point nothing is known about the pass's other inputs. An unknown semantic falls back to whatever the GL linker picks, which can clash with a fixed one. A matrix needs a consecutive run of locations, but the fixed table has no reason to give its semantic indices adjacent slots. The layout side also cannot tell where anything went. Column-major matrices occupy one register per column, not per row, so the element count and masks are wrong for them too.

I want locations decided per pass, from that pass's full input list. The translator should stop placing inputs: it strips the location, gives each input a predictable name, and reports its semantic and slot count. The program then binds those names with `glBindAttribLocation` before linking. Keeping the callback and making it smarter would not work, because it only ever sees one semantic. Compilation moves into a separate step that yields the stages plus, per technique and pass, the stage indices and the vertex inputs. Each input carries a group number for the declared field it came from. `Build` from source becomes a thin wrapper over a second overload that takes the compiled form. I index `compiled.Passes[ti][pi]` alongside `doc.Techniques`, so those two must stay in step.

Placement works as follows. Each group keeps its semantic's own location when four things hold: that location exists, it is not the spare location, the whole run is free, and every later member's own location is exactly the next one. Otherwise the group waits. Waiting groups are taken in group order. A single input first tries the spare location, and anything else takes the lowest free run. A group that fits nowhere stays at -1, and `BindInputs` turns that into an error naming the input. The used mask is a 32-bit word shifted by location, so I need to confirm `GpuVertexInputLocationCount` does not exceed 32. Programs are now keyed by stage indices instead of entry names. Two passes sharing a key share the vertex entry, so they probably produce the same inputs and the same locations.

Several other pieces change with this. The signature is filled from the compiled inputs, and each input-signature parameter gets its `Location`. `EffectProgram::Link` takes the inputs and locations. The input gathering that moves to the compiler also has to skip uniform parameters, keep inout ones, and count column-major matrices by column. The translator's old location callback in `SpirvBindings` probably goes away, so its other users need a look.

Tests should pin down several cases. A known semantic keeps its fixed location. A lone unknown semantic takes the spare location, and a second unknown one takes the lowest free slot. A matrix whose table slots are not consecutive gets a contiguous run. A column-major float4x3 yields elements by column with the right masks. Each `InputSignature` location matches what `glGetAttribLocation` reports after linking. A pass with more inputs than locations fails with the "finds no … attribute location" error.